Reordering columns in the report options dialog does not carry through reliably: the saved "Report Columns Order" and the written report should both follow the order the user arranged in the list, with unchecked columns still recorded as hidden. Today they can disagree with the list.

In TdlgReportOptions::accept I walk the list and give each matching TReportColumn a position of row + 1 and a visible flag. I never reorder data_.columns itself. OrderSetting, and probably the report writer too, seem to read the columns in vector order rather than by position. So the stored setting and the export can keep the old sequence even after the user drags items around. I could make every reader sort by position, but the simpler fix is to make the vector itself the single source of truth. So I store the zero-based row as position and then std::stable_sort data_.columns by position. A stable sort keeps ties, such as columns that are not in the list and keep older positions, in their current relative order. That case still needs a look.

The test should check the exact stored order. It should start with "3,", and its non-negative entries should be exactly "3" then "1", since hidden columns are negative. It should also hold all 24 columns.